When the command-line `list` runs on a FAT16/FAT32 volume, each folder's directory clusters are read twice. The directory scan reads them during the search, and the file listing reads them again from the medium. On slow or failing media this doubles the work. Each folder should be read from the medium once.

Today `ScanDirectories` hands the reader straight to `fat::ScanFatDirectories` without any cache, so the directory heads it finds are thrown away. After `BuildFolderTree`, `buildFatTree` always resets `context.searchCache`, so the file list goes back to the medium. That is correct for the interactive flow, where listing happens later and on demand. For `recovery-cli list`, though, listing every folder is part of the search, so dropping the cache only forces a second read of every first cluster. I will create the cache in `ScanDirectories` if none exists yet and pass it to the scan, which now keeps each found directory's whole first cluster. I will also let a caller opt out of the reset with a `keepSearchCache` flag on the context.

I considered never resetting the cache. I rejected that because GUI users would hold memory for data they may never revisit, so the flag is off by default and only the CLI sets it through `SearchVolume`. `ListFolder` still needs to build its engine through the cache whenever one exists. The cache's budget check in `keep` means an overfull cache falls back to reading the medium, which is fine. A test should count medium reads during `list` and check that each directory's first cluster is read once. It should also check that the cache is still cleared after tree building when the flag is false.